Function bodies in this test-support file, and in the related window, program-windows and event-handler sources, open their brace on the same line as the signature. Other long statements in those files are also wrapped by hand. This disagrees with the brace style the project wants, which puts a function's opening brace on its own line. The mix makes the sources inconsistent and causes noisy diffs whenever an automatic formatter runs. The wanted outcome is uniform formatting across these files, with behaviour left exactly as it is.

The helpers here are MakeChangingClip, the ModalAnswerer constructor, AcceptMessageBoxes, and the MainFormTest members SetUp, TearDown, WriteSettings, UseClips, Start and CloseForm. Each of them opens its body on the signature line. One-line definitions such as ~ModalAnswerer, SettingsText and SettingsExist keep their body and braces on a single line. The same pattern runs through the TfmMainForm, ProgramWindows and event-handler sources and the window tests. So this is a formatter style question and not something to fix in one file.

The cause is probably the brace-wrapping setting in the formatter configuration. Function definitions should break before the opening brace. Short functions may stay on one line, and control statements keep their braces attached. That matches what I want: if bodies inside these functions, and the lambda in the ModalAnswerer constructor, keep their current layout. I could hand-edit the braces instead. But the next automatic run would fight that, and it would leave the other files inconsistent. Changing the configuration and reformatting every affected source in one pass is cleaner. That probably means the formatter config file changes alongside these sources, and it still needs a look.

Reformatting also rewraps a few other spots. In the window tests, the for loop in Captions no longer fits on one line, so its body moves to the next line. The long EXPECT_EQ comparing Opcje1 captions gets a different break. The InputQuery call in Opnieniepowczeniuwykrywania1Click breaks after the opening parenthesis. These are layout-only changes. String literals such as the Polish menu captions and the dialog prompt must come through byte-for-byte, since tests compare them exactly.

In this file the edge cases are the multi-line signatures. The ModalAnswerer constructor has a member initialiser, and its brace simply moves after the initialiser list. In the ProgramWindows constructor and BuildProgramWindows the parameter list is wrapped, so the brace goes on the line after the last parameter. The designated-initialiser block in Start and the lambdas passed to connect are not function definitions, so they keep their braces attached. One-line definitions stay as they are.

Nothing semantic should move. The setenv and unsetenv calls in SetUp and TearDown stay the same. The QUISK_EXTRA_SOURCES handling stays, and so does the order of Shutdown before form_.reset() in TearDown. I will check that each file compiles to the same code, which is easy to confirm by reading because only whitespace changes.

No new test is needed, because behaviour does not change. What should pin this down is the existing suite passing unchanged: the window layout, menu-caption and selection-slider tests, and the main-form tests that use these helpers. A format check in CI would catch drift back to attached braces, but whether one exists is worth checking.